The response and request types are tied to the worker's concrete connection class: they forward-declare `worker::HTTPConn` and their `init` functions reach into its `res_state`, `req_state`, `stream` and `address`. Because of this, a response or request cannot be built over any other kind of connection, and the layering points the wrong way. They should depend only on an abstract connection stream and take their state explicitly.

Right now `Response` holds a `worker::HTTPConn&`. `Response::init(arena, conn)` pulls `conn.res_state` out of that record, so the response implementation file has to include the worker's `http_conn.hpp`. The request side works the same way. `Request::init` reads `conn.req_state`, `conn.stream` and `conn.address`, and a convenience `State::parse(HTTPConn&, Reader&)` forwards to the overload that takes a reader, an arena and a continue fd. The lower layers therefore know the worker's internals. My plan is to point these references at `connection::Stream`. `HTTPConn` will implement that interface, overriding `writeAll` and `blockingMode`. That covers what the response needs for writing and what a lazy request body needs to switch to blocking mode. I'd rather pass the state and socket details explicitly than reach for a richer accessor interface, because the explicit-argument paths already exist: `fromState` and the reader/arena/fd parse.

Callers need updating. `Server::handleRequest` passes `conn.req_state`, `conn.stream`, `conn.address` and `conn.res_state` itself. The parse overload that takes `HTTPConn` goes away, so anything still calling it must switch to the explicit form; that needs a look. The `string_view` variant of `writeAll` has to stay usable on `HTTPConn` through a using-declaration. Tests should confirm that a response can be built over a non-worker `Stream`. They should also check that a lazy request body still switches the socket to blocking mode through the stream, and that `Response::init` copies the headers from the state it is given.